WebP metadata reading strips a stray "Exif\0\0" prefix from the EXIF chunk inline. The HEIF, AVIF and JPEG XL readers being added need the same cleanup. Every container should hand back the EXIF block in its TIFF form through one shared behaviour, not separate copies that can drift.

Right now webp_metadata reads the "EXIF" chunk and then, if the block is longer than the six-byte "Exif\0\0" mark and begins with it, erases those bytes from the buffer with memcmp and erase. The new HEIF and other readers hold EXIF the same way and would need this logic again. So I'm moving it into a shared helper next to new_decoded_image in the common codec source and declaring it in the codec header beside FileMetadata. It takes a Bytes view, advances the span past the mark when it is there, and copies the rest into a Buffer. I prefer that to copying everything and erasing the front afterwards. The condition stays strictly greater than the mark's size, so a block that is exactly "Exif\0\0" is left as it is, and so is an empty one.

WebP then just passes its chunk through the helper. Since chunk_bytes returns a Buffer, I should check that it converts to Bytes and outlives the call. A test should cover WebP EXIF with and without the mark and show both give the same TIFF block, plus a six-byte-only block that comes back unchanged.